When the program runs under a service supervisor that has a watchdog, nothing tells the supervisor that the main loop is still alive. A hung loop therefore goes unnoticed. The program should report liveness regularly while it runs normally, and report nothing when it runs outside such a supervisor.

Today the SwitchEngine's tmrClock fires every 50 ms. Its handler calls tick() and then keepInStep(), and nothing else. Nothing outside learns that the loop is making progress. The natural place for a keep-alive is the end of that handler, once both steps have returned. A notification there means a full tick really completed, not merely that the timer fired. I don't want the engine to depend on a particular supervisor, so I keep a pointer to a ServiceNotify interface, forward-declared in the header. The engine calls its tickDone() at the end of the handler.

The pointer defaults to nullptr and gets a plain setter, setServiceNotify. When it is unset, the handler skips the call, which covers runs outside a supervisor and tests. Whoever builds the engine probably has to create the notifier and pass it in; that still needs a look. The notifier must outlive the engine. A test should check that tickDone fires once per completed tick when a notifier is set, and that with none set the handler runs without touching one.